The company gate lets every company through when the operator has no class. It also allows the agency's and the tax officer's own rows, which hold no company to file for. Refusals are logged without a reason. An operator without a class should get no company, those two rows should never pass, and each refusal should say why.

Today `MayWorkFor` returns true at once for an empty `operatorClass_` or an all-company class. Otherwise it runs the role-grant count and logs a bare refusal. A non-numeric id, an unreadable grant and a missing grant all look the same, and nothing reads the company's own class. So rows of classes 19 and 20 pass for all-company operators. I'll add one gate, `AccessTo`, that reads `LBDM` from `XT_QYXX` and returns a reason: not a number, unreadable, no company, own row, not granted, or granted.

`MayWorkFor` then becomes a wrapper. It keeps letting an all-company operator open an id without a row, since such a page opens empty, and it logs the reason otherwise. `NameableTaxIds` should drop its empty-class shortcut too. Because an empty class now means no grants, the host test harness must set `CZY_LB` to "0". The write-back test should add an empty-class case that writes nothing. `CompanyExists` probably should ask the same gate.